Every connected session's table monitor runs on a thread of its own, which it takes as a worker from the event loop for as long as it is connected. With many machines that means many threads that mostly sleep. The monitor's reads also run beside the session's other remote calls instead of in turn with them. I want monitor cycles to run in order with the session's other calls and to hold no thread between cycles. A changed interval should take effect during the current wait, and stopping the monitor should still wait for a cycle in progress to finish.

Today `MonitorThread` owns a real thread. `start(body)` stops and joins any held thread before launching the body. The body loops until `stopping()` and sleeps through `pause()`, 100 ms at a time in the test. `stop()` ends and joins the thread. The lifecycle test `MachineObjectHoldsOneWorkerOfTheEventLoop` records the cost: a connect adds one event-loop worker, and a disconnect gives it back. The session and component fixtures check in `TearDown` that every added worker was returned. Sessions now get a serial queue for their remote calls (`callQueue()` on `DncShim`, and the factory's `setQueueOf`). So the monitor should become a schedule of single cycles posted to that queue, not a body that loops on its own thread.

I am replacing it with `MonitorSchedule`, built from the session's queue and a function that reads the current interval. A cycle is a callable that returns whether to continue. The first cycle runs at once, and each later one is posted after the interval. `intervalChanged()` makes a new interval apply to the wait already running, so lowering a one-hour interval does not leave the monitor idle for an hour. I considered keeping the thread and only sending its reads through the queue. That would keep one sleeping thread per session, which is the cost I want to remove.

The edge cases I need to get right are these. `stop()` must wait for a cycle that is running, and nothing may run after it: a task posted to the queue after `stop()` must find the cycle count unchanged. `start()` while a cycle is running must first stop that cycle and wait for it, so two cycles never overlap. `stopping()` still has to be visible inside a cycle so a long one can end early. A cycle that returns false ends the schedule. `held()` should still report true until someone calls `stop()`, because the connect and registration code probably decides from `held()` whether a monitor exists. Those callers still need a look once the thread is gone.

Outside this file, the worker-count lifecycle test goes away, since a session no longer holds a worker. The teardown checks that `addedThreads()` returns to zero go too: the event loop now keeps one free worker, so that count is no longer a sign of a leak. In this file, the test should pin down the following. The first cycle runs at once. A shortened interval is picked up without waiting out the old one. No cycle runs after `stop()` once the queue has drained. Restarting stops a busy cycle first, so the running count is 0 when `start()` returns. A schedule that ended by itself stays held.